When a payable is saved, only its supplier is confirmed to still exist and held so that it cannot be deleted mid-save. The branch the payable is filed under gets no such check. A branch deleted by another station while a payable is being written can therefore leave a payable pointing at a branch that no longer exists. Saving a new payable should be refused when its branch is gone, and the branch should be protected until the save finishes, exactly as the supplier already is. A payable with no branch set must still save normally.

Today `GravaDocPagar` and `AlteraCadastroDocPagar` both open a `RegistroEmUso::TransacaoDoEscritor` and call `confereFornecedorDoPagar`. That helper passes only the supplier code to `RegistroEmUso::confere` on `fornecedores`, with a hand-built "Fornecedor" message. The `empresa` column goes into the INSERT unchecked. The branch's delete looks at payables, so it can decide a branch is unused. A payable being written in parallel can still commit naming that branch. Nothing holds the branch row shared for the writer's transaction, so neither "the writer waits for the delete" nor "the delete waits for the writer" holds for it.

I could add a second `RegistroEmUso::confere` on the branch table with its own message. However, the project now declares in `data/Referencias.h` which columns of which table name which record. `Referencias::confere` takes the naming table and column/value pairs, and finds the record table and message there. It also locks in the declared order, so mixing hand calls could break that order. So I replace the helper with `confereRegistrosDoPagar(fornecedor, empresa)`, which calls `Referencias::confere(QStringLiteral("docpagar"), {{"fornecedor", …}, {"empresa", …}})`. That requires the `docpagar` entries for both columns to exist in that table, which I need to confirm.

Edge cases: supplier 0 and an unset branch name nothing and must pass. On insert I pass `inteiro(d.empresa)`, which probably turns an unset optional into a null QVariant. The update's SET list opens with `fornecedor`, not `empresa`. It probably leaves the branch alone, so there I pass an empty QVariant and only the supplier is checked. I should confirm that the full SET list really omits `empresa`. Tests should cover several cases. An insert naming a deleted branch is refused and writes nothing, and one with no branch succeeds. A deleted supplier is still refused on both paths. An update succeeds even if the stored branch has since gone.